The image-processing page unit identifies its dialog controls through its own list of raw integer ids, such as 1381 for the LUT mode and 2575 for gamma. The same ids are also typed as bare numbers in the page layout and in the logic file. Nothing ties these copies together. If an id in the resource changes, or one copy has a typo, handlers can quietly attach to the wrong control or to none. Every place should refer to each control through one shared, descriptively named id, so that the ids cannot drift apart and the code says which control it means.

Right now ImageProcessing declares a block of static constexpr ints in its header. There are kLutMode = 1381, kGamma = 2575, kBypass = 2594, and the ALC and AWB select-all, reference and channel ids. There are also the shading mode and type, the status and result read buttons, and the LUT read and write button arrays. Each carries a comment with the camera command in some cases. The layout builder for UserBPage writes the same numbers again as literals, for example 2540 for "Select all" and 1871 for "Status Read". The logic file has its own LUTR/LUTG/LUTB table with 2518, 2520 and so on. All three copies have to match by hand.

The cause is simple: there is no single source for control ids. A shared ctl namespace of named ids already seems to be where things are heading, since the other pages are being switched to names like ctl::kExposureTimeRed. So I will make this class use ctl:: names everywhere and drop its private copies, not keep the local constants and point them at ctl. Keeping aliases would leave two names for each control and invite the same drift at the naming level. The switch cases in ButtonAction, the list handlers, OnGamma and ApplyLutModeRule all take the ctl names directly. kLutReadButtons and kLutWriteButtons stay as arrays because the per-channel loop indexes them, but they are now built from ctl::kLUTReadRButton and its siblings. kAreaCount stays because it is a count, not an id. The kReplaceLists, kBeforeLists, kAfterLists, kChecks and kButtons arrays become ctl-based, and JoinIds still gets the same set of buttons as before.

I need to be careful about constants that other code may still use. That includes kAlcFirstArea and kAwbFirstArea, kAlcStatus, kAwbResult, kShadingResult, the other-page ids kBinningH/V, kGainAuto, kWhiteBalance and kSequencerWrite, and kShadingMode, kShadingType, kAlcReference and kAlcChannel. The .cpp has to be searched for every use, especially the select-all and area-range logic, which probably walked from the first area id for kAreaCount boxes. That logic needs either an explicit ordered list of ctl area ids or a guarantee that the ctl values stay contiguous. The bypass lock code needs the ctl names of the binning, AGC, AWB and sequencer controls. The layout file and TriggerExposureGain are moving to ctl at the same time, so cross-page references have to agree.

An edge case is any ctl name whose value differs from the literal it replaces. The ctl header has to be checked for each id, for instance that kLUTGamma really is 2575 and that the area ids keep the 1943–1958 and 1959–1974 order the comment describes. Otherwise a rename silently changes behaviour. The "ColorShading" removal and the gamma code mapping should be unaffected.

A test should pin the mapping. It should assert that the ctl constants used here equal the resource ids the dialog defines. It should also check that Owned returns the same id sets for replace, before, after, check and button events as before, and that ButtonAction on each read button calls the right status field and command string (ATCS, AWRS, SDRS).